The rewrite pass now leaves alone any cell that already holds the text it would write, and it reports the rows it changed. Because of this, the rewrite-pass benchmark measures real work only on its first iteration. It should time a full pass over a freshly built tally on every iteration, and the result should not be optimized away.

BM_RewritePass builds one tally with fullTally(profile) and calls rewriteForObjective on it in a loop, with ClobberMemory after each call. Its comment says the pass writes its cells whether or not they change, so repeating it costs the same. That no longer holds. The objective rules now write through a ClassWriter, and the pass returns a std::vector<int> of changed rows. A second pass over the same sheet would find every cell already holding its text, write nothing, and mostly measure the comparisons.

I'll keep the built sheet as a const and copy it into the working tally before each iteration. The copy sits between PauseTiming and ResumeTiming, so only the pass is timed. I'll pass the returned vector to DoNotOptimize, which takes the place of ClobberMemory. Pausing has some overhead of its own, but the other option, timing the copy together with the pass, would blur what the benchmark is meant to measure. The comment needs rewriting to match. A useful check is that the returned row list is the same on every iteration.